Three places read the discharge, midway and near columns of the data grid into the store's working arrays, and each does it with its own loop. These are the paste handler, growing the number of data sets on the main form, and the save path that converts complete rows. The three copies can drift apart in column numbers, sizing or conversion. This reading should live in one shared place so the three stay consistent.

In the paste unit, a local helper named CopyGridIntoWorkingArrays sizes WorkMidway, WorkDischarge and WorkNear to count + 1. It then converts columns 1, 2 and 3 of every row below count with StringToFloat. The main form's GrowDataSets does the same thing with its own loop over oldRows, but sizes the arrays to newCount + 1. The save path has a third variant that converts column by column so it can report the cell that failed. I am moving all of this into a shared grid-data-sets unit, which the other callers are also switching to. The size has to become a separate argument from the row count, because GrowDataSets reads fewer rows than it allocates. The paste handler therefore passes count and count + 1, and it keeps the old size and behaviour.

In this file I delete the local helper, include the shared header, and move the comment about reading rows above the pasted block to the call site. A test should paste a block starting below row 0 and check three things. Rows above the block must still land in the working arrays. The arrays must have count + 1 entries. GridRows and RowsToFill must equal count.